Each collaborator that AppState builds, including the local viewer host, the checkpoint coordinator, board actions and the workspace registry, receives its own set of lambdas for the same shared state: client-node mode, the workspace list, the active project, task stores and error reporting. This wiring is repeated and easy to get wrong. It also makes test benches copy every accessor by hand. The local viewer host should get that shared state in one consistent way, so the wiring and its tests stay short.

Right now makeLocalViewerHost fills LocalViewerHost::Hooks with closures that forward to AppState. These cover setLastErrorMessage, isClientNodeMode, the projects list, activeProjectID and taskStore. TaskCheckpointCoordinator, BoardActions and WorkspaceRegistry are getting the same closures removed in favour of a shared state context, so the host should follow. I pass stateContext() to the LocalViewerHost constructor next to the task log writer and file system, and drop those five hooks. The hooks that remain do work that only AppState does, such as setRunning, appendOAuthLog, projectsForSelectedTeam, finalizePendingGitDiff and acceptInvite. I keep projectsForSelectedTeam as a hook because it applies team filtering and is not plain shared state.

Inside the host, every former hook call has to read from the context. That covers error reporting, client-node checks, workspace lookup, the active project and task store lookup. The exact accessor names on the context still need a check. The host's test bench changes too. It swaps its private projects list, boards, activeProjectID, clientNode flag and errors list for a StateDoubles instance, and binds clientNode and errors as references into it. Tests should show that errors raised by the host still reach that errors list, and that setting clientNode still changes the host's behaviour. They should also show that projectsForSelectedTeam falls back to every workspace when visible is unset.